Each read of the codes starts out knowing nothing about which units answer the later requests, such as freeze frame support (02 00) or vehicle info (09 00). Every read therefore waits for a unit that never answers these, usually the transmission, until it times out, even when the same car was just read. What a read learns about a request of known length, meaning how many frames came back and from which units, should carry over to the next read of the same car. It should be forgotten once different units answer the codes, since that means another car.

Today `CarRequests` keeps its proofs in a private `proven_` map of `Proof` entries, so they live only as long as one `CarRequests` object, and that is one `readVehicleAnswers` call. A proof is used only when the caller's plan is not already exact. So a request with an exact plan always counts the units the caller expected, even when the car showed in an earlier read that some of them stay silent. Proofs are also only recorded when something calls `prove` from outside.

I want the proofs to outlive the object without the rest of its per-read state. `lost_`, `sent_`, `headers_` and the digit refusals belong to one read, so keeping the whole `CarRequests` in the session would be wrong. I'll move the proof record out into its own `AnswerProofs` struct and have the constructor take an optional pointer to one. It binds a reference to that, or to an owned instance when none is given, so existing callers keep working. I need to check that `CarRequests` is never copied or moved. A copy would keep referring to the original's `ownProofs_`.

In `operator()`, a stored proof should now override the plan even when the plan is exact. After the answer comes back, I'll record it when the asked plan was exact, the status is ok, and there is data. It must also either not have been cut by the count (sent without it, or re-asked) or have brought fewer frames than were counted, because then the adapter waited and nothing was lost. The existing erase when a counted unit is missing goes through `forget`. `readVehicleAnswers` gains the pointer. The session's `AdapterState` holds the proofs along with the units that answered the codes when they were learnt, and it probably clears them when those units change.

A test should run several reads on one session. The second read should send 02 00 and 09 00 with a count of one. If the transmission then starts answering first, the count of one hears only it, so the request must go again without the count. When other units answer 03, the proofs are dropped and the counts go back to both units. The scripted adapter must truncate its answer to the counted frames so that the lost answer really shows.